The fuzzer only checks that a mesh's filled fraction is positive, because the hull volume is overcounted on some meshes of coplanar points and can exceed 1. The hull volume should be correct so the fuzzer can require the figure to stay within its box (at most 1).

Today the harness requires only mesh.filled > 0 for an Added mesh. A comment explains why: on some meshes of coplanar points the hull's volume is overcounted, so the fraction can pass 1. That weakened check hides a real bug in the hull code. The fix belongs there, probably in how coplanar faces or degenerate tetrahedra get counted (duplicated or overlapping facets adding volume twice). Loosening the bound further, or clamping filled to 1, would only paper over it.

Once the volume is right, I can tighten the fuzzer to mesh.filled > 0 && mesh.filled <= 1 + 1e-9, with the small epsilon allowing for floating-point noise. I drop the comment because the caveat no longer holds. The other checks stay as they are: outsideDistance within 1e-6, and checkHeld on the box. A unit test should cover a mesh of coplanar points plus an off-plane apex and pin the exact hull volume. The fully planar case should still report a positive filled fraction, or should be rejected before reaching Added.